The library-scan benchmark reports wall-clock times for a full parallel load, a single-reader load, a lone open_file loop and an extrapolated ffprobe. It does not show where the parallel scan spends its time. When other work is running on the machine, the wall-clock speed-up looks worse than the real spread of work across cores, and nothing in the output makes that visible. The report should also show processor time and core count for the all-cores load, and separate timings for the folder walk alone and for the file readers alone, both single-threaded and across all cores.

The benchmark currently times each scenario with best_seconds, which runs a lambda several times and keeps the shortest steady_clock duration. It then prints a table of seconds and files per second. The all-cores load_library figure is only a wall-clock number. If another process competes for the cores during the run, the time goes up, and I cannot tell whether the scan parallelises poorly or simply got fewer cycles. I also have no breakdown that isolates directory listing from tag reading, so a slow parallel run cannot be attributed to one or the other.

For the processor-time question I want process CPU time alongside the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the total across all threads of the process, which is what I need to compare against wall time times core count. I need to add the ctime include for it. I considered changing best_seconds to return a pair, but every call site uses the double directly, so that would touch all of them. Instead I record the CPU time of the most recent run in a file-scope variable, last_cpu_seconds, and read it right after the call I care about. The catch is that it reflects the last run, not the best one. That is acceptable as an indication, but I have to read it immediately after the full load and before the next best_seconds call overwrites it. The CPU sample should bracket the wall-clock sample so the two measure the same work.

For the breakdown I time list_files(root) alone, and read_files over the existing files list with one thread and with std::thread::hardware_concurrency() threads, using track_reader_factory(). I'm assuming these helpers exist with those signatures, but they still need a look. Two runs each is enough since these are diagnostic rows. I place these timings before the Library loads so the load results and the same_library comparison are unaffected.

One edge case is that hardware_concurrency() may return 0 on some platforms. The printed core count would then be 0. It is probably also worth checking whether read_files tolerates a thread count of 0. The folder-walk row has no files-per-second column, because dividing file count by listing time would be misleading. The print format for the all-cores row gains a trailing parenthetical. Scripts that parse this output may need to expect it.

As a sanity check, processor time for the all-cores load should be at least roughly the single-reader wall time and at most wall time times core count. The parallel-readers row should be faster than the one-thread row on a multi-core machine.